In the options dialog, pressing Enter while the Cancel button or the "Check Nu" button has keyboard focus triggers OK instead, so edits the user meant to discard get saved. Enter should press whichever button has focus, and OK otherwise.

Right now `buildControls` calls `setAutoDefault(false)` on `DownloadBtn` and `CancelBtn`, and `OKBtn` is the explicit default. In a `QDialog`, a push button that is not auto-default never takes over the Enter key when it gets focus. So Enter on a focused Cancel still fires `OKBtn` and applies the changes. The fix is to stop opting those two buttons out and let Qt's default behaviour work: an auto-default button with focus becomes the default while it holds focus. `OKBtn->setDefault(true)` stays, so Enter from a spin box or check box still means OK. I'll add a short comment so nobody adds the opt-outs back.

Enter on "Check Nu" will now run the download check rather than OK, which I think is what a user expects. Some styles draw auto-default buttons with extra margin, so the fixed geometries probably deserve a quick look. The test should set `JarenEdit` to a new value, send Return to `CancelBtn`, and check that the dialog ends Rejected with `NumberOfYears` unchanged.